Whole-program tests drive the main window with real key presses and read a state file to learn what the window is doing. Today a test cannot tell when the keys it sent have all been handled, whether a processing run is still going or queued, or which control has the focus. The state also leaves out the spin boxes and track bars, and the contrast and eq3 adjustments, so tests cannot click those controls or check their values. Tests have to guess and wait. The state file should report enough for a test to know exactly when to move on.

Right now the main window writes its test state when the controller signals roadFinished. The state holds the tools toggle text, whether save is enabled, whether thumbnails are loading, screen places for a named set of buttons and labels, and an adjustments record with convertToBW, addwatermark, intensity and the current size. A test that types into a spin box or presses arrow keys on a track bar gets no sign that the input has been handled. If the keys do not start a run, the state is never written again, so the test waits on nothing or sleeps for a guessed time.

To end the guessing, I want to use a marker key. The test sends its keys, then sends one last, known key. When the state file names that key as lastKeyReleased, everything typed before it has gone through the event loop. I can see every key by installing an application-wide event filter. A small QObject subclass that calls a std::function on each KeyRelease keeps this wiring inside the constructor. I skip auto-repeat releases, because holding a key would otherwise produce a burst of them. I also ignore a release of the same key as the last one. That avoids rewriting the state for each press of a repeated arrow key, and the marker still works as long as it differs from the keys before it. A per-key counter or a timestamp could do the same job, but one int field, lastKeyReleased_ in the header, is simpler to compare against in a test.

Knowing the keys were handled is not enough, because a key can start a run. So the state gains a busy flag, true when anyTaskRunning() or reprocessPending() is true. That way a run that is queued behind the current one also counts as work. It also gains the object name of QApplication::focusWidget(), so tests can check where Tab moved the focus. The focusChanged signal schedules a state write too. Otherwise a Tab press that only moves the focus would leave the file stale, unless its release happens to be new.

One timing edge case needs care. When roadFinished fires and a reprocess is pending, the state written right then still says busy, and the next run may not produce a fresh write in time. So after writing, I also call scheduleTestState(). This gives one more write after any request that waited for this run has started. I am assuming scheduleTestState coalesces through testStatePending_, so bursts of keys do not flood the file. That is worth confirming.

I install the filter only when GLIMORA_TEST_STATE is set, so normal use pays nothing for it. The filter is parented to the window, so it is destroyed along with the window. The places list grows to include widgets whose names start with SpinBox or TrackBar, so tests can click them for real. The adjustments record adds contrast and eq3, so a test can check the effect of those controls.

A test should pin down several things. After typing into a spin box and then a distinct marker key, lastKeyReleased equals the marker's key code. busy becomes false only after the run the keys triggered, including a queued one, has finished. focus follows Tab presses. contrast or eq3 change as the controls are driven. Holding a key should not count as new releases.